The request window's text models can still be looked up by the name of the widget that shows them ("Text1", "Text9", "Label25" and so on), and the tests reach into the models that way. Now that the request logic is moving out of the window into its own session, the models should be addressed only by the field they hold (server, port, attachment and so on), not by the names of controls. The focus and keyboard tests for the request window must keep working against the field-keyed API, so that renaming a control cannot silently change which data a test reads.

Today the keyboard tests for the request window read and write text through names like "Text9", "Text13" and "Text1". They call the window's model(controlName) lookup and the fixture's text/set helpers with those strings. The window's lookup walks kSeiteFields, matches row.control and returns m_models[row.field]. So the field is already the real key, and the control name is just an indirect way to reach it.

That control-name lookup is going away from SeiteWindow, and the other callers are moving to model(SeiteField) and to fixture helpers that take a SeiteField. This covers the screenshot tool, the live-server test and the MDI tab test. This test file has to follow. Where the test names a fixed box, I write the field directly: Anhang in place of Text9, Weiteres in place of Text13, Server in place of Text1. That reads better and says what the test means.

The tab-order test is data-driven, though. Its `box` column is a control name, because it also drives control(box)->setFocus() and the focus-owner comparison, and those really are about widgets. Retyping the data rows to fields would mean carrying two columns or changing control() too, and neither is wanted. So I add a small local helper, fieldOf, that maps a control name to its field through kSeiteFields. It calls qFatal if the name is missing, so a typo in the test data stops the run instead of handing back a null model. The helper lives only in the test and does not put the string lookup back into the window.

Some places in the ctrl+I test still use "Text13" on purpose. These are control(u"Text13") with setUserReadOnly, s.focus("Text13"), and the focus-owner check against "Text9". They are about the widget, not the data, so they keep the control name. The same goes for control(field) in the ctrl+Return test. I should check that the fixture's focus() still takes a control name after the fixture rework, and that kSeiteFields and SeiteField are reachable from this test's includes, probably through the window header.

The assertions stay the same. Tab and Backtab out of a multi-line box must leave its "a\r\nb" text untouched and return focus to where it was. Ctrl+I must put a literal tab between "a" and "b" in the attachment box and do nothing in a read-only box. Ctrl+Return and keypad Ctrl+Enter must toggle the button between "Stopp" and "Senden" and end with status "0" without changing the attachment. The only risk is mapping a name to the wrong field. To guard against that, each replacement must match the field row that the old control name pointed to in kSeiteFields: Text9 is Anhang, Text13 is Weiteres, Text1 is Server.